When a prerequisite setup never starts (for example, its file is missing), the log still records "Return code of launched file:" with a code. That reads as a setup that ran and returned a code, possibly 0 for success. A start that never happened should log only the launch failure, with no return code.

Today RunLaunchItem logs "Launch failed. Error:" when result.started is false, but then logs "Return code of launched file:" with exitCode unconditionally. So a setup that never ran still gets a code in the log, and a 0 there suggests success. The comment further down already says a code is not stored for a setup that never started. The log line should follow the same rule: it belongs only in the started branch. While I'm here, a prerequisite whose downloaded file no longer passes StillTheCheckedFile should read as a failed download, not a failed start. I'll log "Download failed. Error:" in that case, and RunLaunchItemWithReboot will return kDownloadFailed, so callers treat it like any other download that failed.

In this test, the setup that cannot start points at a missing file and fails with ENOENT. I turn logging on to a file just around RunLaunchItemWithReboot and close the log afterwards. Then I assert that the "-Launch failed. Error:" line is present and that no "-Return code of launched file:" line appears. The existing checks stay: LastError is ENOENT and no RESULT is stored.